When the help-file converter cannot write the help file's icon or a baggage file, the user is not told what was lost. A baggage file whose name matches a file the conversion itself writes, or a localization file that would overwrite the help file, can also clobber output without notice. Each case should produce a clear warning in English and German that names the file and says what happens to it.

The message table kTexts pairs numeric IDs with printf-style English texts, and the same texts in German sit at 512 plus the ID. Entry 173 covers lost topics and entry 340 covers renamed output files, but nothing covers failing to create the icon or a baggage file. Nothing covers output-name collisions either. I add IDs 300 to 303 in both languages. 300 and 301 take one %s, the file that could not be created, and say the icon or the baggage file is left out. 302 and 303 take two %s, the original name and the replacement name. I keep the sentence shape of 340 so the warnings read consistently, and I put the German entries in the same relative order so the 512 offset keeps lining up.

The table alone does nothing. The code that writes the icon, the baggage files and the localization file probably needs to emit these IDs and pick a unique fallback name for the renamed cases, and that still needs a look. A test should check that every English ID has a German partner at ID+512. It should also check that the format arguments match: one string for 300 and 301, two for 302 and 303.